Video playback in the quiz player currently goes through Qt's video widget, which needs OpenGL. On machines without a GPU, no software renderer is loaded, so video questions show no picture. Videos should be visible on such machines too, scaled to fill the display area as they are now. The natural-size detection and the play and stop behaviour must keep working. Tests must still be able to reach the video surface and check that frames arrive as images.

Right now MediaPlayer::play creates a QVideoWidget inside the display, sets its aspect ratio mode to IgnoreAspectRatio, and hands it to QMediaPlayer::setVideoOutput. It then listens on the widget's videoSink for the first valid frame to learn the natural size. The widget depends on an OpenGL path, and that is exactly what fails on GPU-less machines. The sink itself needs no GPU. So I plan to keep the sink and drop the QVideoWidget. In its place goes a plain QWidget subclass, VideoSurface, that owns a QVideoSink. It turns each frame into a QImage and paints that image scaled into its rectangle, which keeps the ignore-aspect behaviour. The player then targets video->videoSink() directly, and the existing videoFrameChanged connection for the natural size carries over unchanged. The header swaps its QVideoWidget forward declaration for QVideoFrame and QVideoSink, includes QImage and QWidget, and videoWidget() now returns VideoSurface*.

The conversion is a free function, videoFrameImage, so it can be tested without a player. It maps the frame read-only. Formats that QVideoFrameFormat::imageFormatFromPixelFormat accepts are wrapped and converted to RGB32. Planar YUV420P/YV12 (with swapped U and V planes) and NV12/NV21 (with swapped chroma offsets) are decoded with integer limited-range BT.601. Packed 4:2:2 is handled as well. Anything else yields a null image. Edge cases include odd widths and heights, where the chroma index is halved, and padded strides, which is why I always use bytesPerLine. Tests should feed known frames in each format and check sample pixel colours, confirm an unsupported format returns null, and check that currentImage() is filled after a frame arrives.